The archive install unpacks whatever the downloaded ffmpeg archive contains, with no cap on how much it writes or how many entries it creates. An archive that expands far beyond any real build, or holds a huge number of entries, could fill the disk before anything notices. There should be a ceiling on both the total unpacked size and the number of entries. An archive over either ceiling must fail with a clear error naming the limit, leave the previous installation untouched, and leave no staging or archive files behind. An archive right at the ceilings must still install.

Today the extraction walks the archive and writes every entry into staging, then swaps it in. The only failures it reports are a damaged or empty archive, a cancel, or libarchive not loading. Nothing bounds the output. I want two limits, one on total bytes of file content and one on entry count, checked while unpacking. The byte total should probably come from the data actually written rather than sizes declared in headers, so a header cannot understate it. Each limit should stop the run as soon as it is exceeded and go through the same failure path as a damaged archive, so the old installation stays and staging is cleaned up. The limits are inclusive: going over fails, and reaching the limit exactly does not.

The limits must be adjustable in tests, because a real ceiling is far too large to hit with a tiny fixture. I'll add a test hook that takes a bytes-and-entries pair, and have TearDown reset it to defaults with an empty value so one case cannot leak into another. This matches the transfer-limits hook the download side already uses, and that side is also gaining a size cap and an overall deadline. The error text should name the file and the limit. Size is given in MB, so a limit below one MB prints as "0 MB", which is acceptable.

The test uses the ffmpegBuild fixture: 11 entries, 60 bytes of content. A 59-byte limit must fail with "unpacks to more than 0 MB". A 10-entry limit must fail with "more than 10 entries". Limits of exactly 60 bytes and 11 entries must succeed with no log lines. Every case must leave no leftovers, and failures must keep the old installation intact. Each iteration reinstalls the old copy so the cases are independent. Separately, clang-format rewraps the libarchive-missing assertion, which changes nothing in behaviour.